The products step asks the sphere index, at every record's turn, for the records whose bounding spheres may meet that record's, and each ask searches the grids again. The spheres do not change during a step, so this repeats the same work. Each record's candidate set should be worked out once per build. Each turn should then only read it. What a turn gets must not change: the same records, in index order, with none missing. Very dense plants and boxes that are not numbers must still give correct answers.

Today `build` stores the boxes, lays one grid per size class, and files the spheres into it. After that, `around(p)` gathers from the grids at each turn, sorts what it found, and returns it. A class's cells are exactly `2 * max_radius` wide. That is enough for a search that looks at whatever cells a sphere covers. It is not enough to say that a pair that meets lies in one cell or in two neighbouring ones, because rounding in the cell arithmetic can push such a pair one cell further. With far-off coordinates that rounding is absolute, not just relative.

I will add a `list_pairs` pass at the end of `build`. Within a class, a record only has to look at its own cell and the eight around it. To find each pair once, I look for it only from the cell that comes first. Across classes, the members of the smaller class search the other class's grid, so the bigger class is not walked. Every pair is then entered in both records' lists, and each list is sorted into index order, mostly with a small insertion sort. For this to be correct, the cell width has to grow by a relative margin plus a term scaled by the farthest coordinate of the class. Buffers stay fixed at start-up: room for 16 pairs per record and 32 list entries per record, sized in `reserve` and freed in `release`, where the ready flag is also reset. If the lists would overflow, or a box is not a number, `lists_ready_` stays false and `around` searches at each turn as it does now.

Tests should check that `around(p)` matches the per-turn search for every record. They should cover pairs that touch across a cell edge at large coordinates, a packed plant that overflows into the fallback, a NaN box, and the index order of each list.